Printing a training sheet to a PDF file currently writes and replaces the file synchronously on the caller's thread, so the caller waits on the disk. The file should be replaced off the caller's thread. Callers still need to learn, and have logged, whether the sheet finally landed or the file refused it.

Today ImprimirTextoTreino appends the extra rule lines and calls printer.print(lines, font). It treats the returned optional failure as the whole outcome and logs it under the procedure named for the bold item. SheetPrinter::print now accepts a Landed callback. For a PDF file, a refusal from the file arrives later on the caller's event loop, so the immediate answer can no longer cover it. I give ImprimirTextoTreino a SheetPrinter::Landed parameter and pass print a lambda. That lambda logs a late failure through core::logError with procedureOf(boldItem), so late failures get the same log entry as immediate ones. It then forwards the outcome to the caller's landed, if one was given. Capturing boldItem by value and moving landed in keeps the lambda valid after the function returns.

I'm making the same change in ImprimirRecibo. Callers such as ImprimirTreinoTexto probably need to note the session before printing, because a sheet can land at once. A test should use landedPrint and check two things: a file that refuses the sheet is logged and reported to landed, and an immediate failure does not call landed.